The decimal frame-rate check in isValidFrameRate compares against a bare 32 for the longest accepted text and a bare 1000 for the fastest rate. Nothing explains either number, and nothing ties them to anything else. The limits should be named and explained, with behaviour unchanged.

Today isValidFrameRate takes a decimal rate only if the text is not empty, has at most 32 characters, and holds nothing but digits and dots. It must also parse fully through strtod without errno set, and give a value above 0 and at most 1000. The fraction branch above it is a separate path. The two literals carry meaning, the ceiling on frames a second and the longest decimal accepted, but they sit inline with no explanation. A reader cannot tell whether 32 is a buffer size or a policy.

I'll pull both into named constexpr values in the anonymous namespace, each with a comment, and use them in place of the literals. I'm keeping the comparisons exactly as they are: length greater than the limit rejects, and a value equal to the maximum passes. Existing tests should pass unchanged. A boundary test could check that "1000" is accepted and "1000.1" rejected, and that 32 characters pass while 33 fail.